The accessibility test for the panel's button only checks that the button is in the "checked" state in the accessible tree. That does not prove a screen reader is told when the button is pressed in. The test should require that notification for that case.

In `controlsHaveNames`, once the dialog is started and any keys are sent, a `shown` lambda looks up the object by role and name with `findObject`. It passes when the object has states and, if a state is given, that state is among them. For the row where the panel's button must be "checked", that only shows the end state is present. A reader learns of a change through an event, and the comment above the check says the reader is told of it. So for `state == "checked"` I wait on `m_bus` for an `object:state-changed:checked` event whose `name` matches and whose `detail1` is 1, meaning the button went in rather than out. I then return, so the tree poll does not run for that row.

I need to confirm that `waitForEvent` also sees an event sent before the call, since the key press could fire it early. Otherwise the test would time out by mistake. The comment's claim that the expanded state does not change is still unchecked. Pinning that would need a separate check that no expanded event arrives.